Drawing a line series with a very large number of points is slow. The drawing thins the points to the highest and lowest value in each half-pixel column, but it still does per-point work that dominates the cost on long series. It also keeps running the entry-animation maths on every point long after the animation has finished. I want the thinning to cost little more than a scan of the values, with exactly the same kept points and output as today, so that big or frequently redrawn series stay responsive.

Today `lineDrawnPoints` walks from the first finite value to `end`. For each index it computes `std::floor(xOf(j) * 2)` to decide whether the point still belongs to the current half-pixel column. For every finite point it calls `drawn(j)`, which always goes through `animatedValue(values.at(i), i, n, progress, range.min)`. It then keeps the top and bottom of each column and moves `i` to the first index of the next column. Two costs sit in that inner loop: an `xOf` call per point only to test membership, and the animation call even when `progress` is already at least 1. There is also a bounds-checked `values.at` for each point.

I will make `drawn` return the raw value once `progress >= 1.0`. Before the column loop I will find where the column ends. The index mapping is probably linear, so inverting `xOf` gives a guess for the first index of the next column: `first + ((column + 1) / 2 - left) * divisor / width`, rounded up. A guess on its own could put a point in a different column than the old test did, so I verify it with the same `columnOf` expression. I step back while the index just before the guess is not in this column, and step forward while the guess still is. Then the inner loop runs over a known range using a plain pointer into the values, and no `xOf` call happens per point. I prefer this to a binary search over `xOf`: the guess is almost always right, and the two correction loops cost next to nothing.

Edge cases: the guess can be NaN or below `i + 1`. Writing the check as `!(guess >= i + 1)` catches NaN as well, and forces at least one step forward. The guess can also be huge, so I clamp it to `end + 1` before converting it to int. The backward walk stops at `i + 1`, so the current point is never dropped. Non-finite values are still skipped inside the range. `lastFinite` and the end point behave as before.

A test should compare the drawn points against the per-point column test. It should cover many sizes, plot widths, offsets of `first`, and runs of NaN. It should include widths where the column boundaries fall almost exactly on an index. It should also check that a settled series draws its values unchanged.